The start-up window's test still has to set a process-wide hook so that a file replacement fails before its rename. The windows should pass the pre-rename seam themselves through the platform. Then the transitional global hook can go, and tests stop depending on shared global state.

Today SubstituicaoArquivo::conclui takes the seam it was given. When it has none, it falls back to g_ganchoAntesDeRenomear, which is set through testes::defineGanchoAntesDeRenomear. The FolderThatRefusesTheParameterFile test sets that hook to recusaRenomear around inicia() and clears it afterwards. This is needed because TelaAcesso calls criaArquivosIniciais without any seam. The header comment already calls this transitional, until the window passes the seam in. The fix is for the windows to ask the platform for antesDeRenomear() and hand it to every replacing call. That covers criaArquivosIniciais, importaParametros, registraAcesso, ajustaNomeConvenio and aparaLogAcesso. With that done, the fallback collapses to proceeding when no seam is set, and otherwise doing whatever the seam says.

Setting the test double's renomeacao to a lambda that returns false keeps the refusal inside this fixture. That also removes the global hook, which the test had to clear by hand right after inicia() so that it would not leak into later tests. The test still has to pin down one message naming the file that could not be replaced, with nothing left behind. The platform's antesDeRenomear probably needs checking to confirm that it returns renomeacao, and that an empty renomeacao means the replacement proceeds.